A UTF-16 text (one that begins FF FE) that has no zero unit makes the text calls read past the bytes they hold. Measuring, decoding and drawing such a text keeps reading into whatever follows it. A text with an odd number of bytes that fills a work buffer reads past the buffer's end. Such a text should instead end at the last whole 16-bit unit of the longest text the calls accept, so that nothing outside those bytes is ever read.

Today the UTF-16 form is defined as running up to its first zero unit, so STRLENUNI, gxfont::DecodeText and the renderers (font_render, draw_text, Draw_Text) walk on until they meet two zero bytes. A text that fills a work buffer without a terminator has no such stop. The same goes for one of odd length whose last byte pairs with whatever comes next. They then read past the buffer. I want one bound that every text call shares, the size of their work buffers, published in the header as kTextBytes (1024). A UTF-16 text stops at its first zero unit or at the last whole unit inside those bytes, whichever comes first. Bounding only the renderers and leaving the measurers unbounded would let the count and the drawing disagree, so the header's description of the text forms has to say the same thing.

The test builds FF FE followed by 'a' bytes up to byte 1022, so the text is 1023 bytes and odd. It then puts a sentinel of 'b' bytes just past 1024, which would add two characters if it were read. STRLENUNI must give (1024−2)/2 and the decoded size must match. A copy that holds exactly 1024 bytes, with nothing after them, is then measured and drawn through all three draw paths under ASan. The test checks that white pixels appear, so the text really is drawn and not just skipped.